The "Labels" gallery page is laid out as a 2 x 2 grid of groups, but the cell at row 1, column 1 sits empty. The header comment says it is "kept for the raster label". So the page shows numeric, seven-segment and rotated labels but no raster label, even though the library ships one. I want that cell filled with a raster label that scrolls the current slider value, so it moves along with the other labels on the page. The header comment should describe the new group and mention that the raster label also has a page of its own.

Right now the page builds three framed groups in the grid: NumLabGroup at (0,0), SevenSegGroup at (0,1) and RotLabGroup at (1,0). Column 2 takes the stretch. The slider drives the value handler, which formats `digits` with two decimals and pushes it into one of the seven-segment displays and the numeric labels. Cell (1,1) is deliberately left open for a raster label, so the job is to fill the gap, not to rearrange anything.

I'll add a RasterGroup that builds a TRasterLab and return it directly, wrapped in gallery::Framed like the other groups, placed at (1,1) with Qt::AlignTop to match the RotLab cell. The group sets a fixed width of 400 and auto height so the frame fits the font. It scrolls left with a short interval and a small increment, which gives a steady ticker without much repainting. I'll keep the widget as a member, FTicker, initialised to nullptr like FFree. In the value handler I'll set its text from the same `digits` string the seven-segment display uses, with a trailing separator so the scrolled text doesn't run into itself. A wrapper widget isn't needed, since the group holds only this one widget.

One order issue needs a look. The handler now dereferences FTicker unconditionally. If the handler is run once from the constructor before the grid is built, or from a slider signal connected earlier, FTicker would still be null. I need to check that RasterGroup is called before the first update. The header comment needs updating to list the raster label, drop the "kept for" note, and point to the separate "Raster label" page. A test should check that moving the slider changes the ticker text to match the two-decimal value the seven-segment display shows.